Weather alert toasts currently print an alert's whole text, so a long official alert produces a very tall toast that crowds the screen. Each toast should show only the first few lines of the alert, ending cleanly after a whole word with "...", and the full text should stay available by hovering. Numbers should also stay on the same line as their units when the text wraps.

In renderToasts the body from panel::toastText is drawn with TextUnformatted inside a PushTextWrapPos(wrapAt), so its height grows with the length of the alert. I plan to cap the body at three lines, a file-local constant. The shortening comes from draw::elidedLines, with the width set to wrapAt minus the cursor's X position so it matches the wrap the library will actually do. The body first goes through draw::numbersWithUnits, so that "70 mph" cannot split across a line end. A single-line cut with draw::elided would waste the space a toast has for wrapping. Only drawing the cut text would lose information, so after PopTextWrapPos I check IsItemHovered on the body item. When the shown text differs from the joined body, a tooltip shows the whole body, wrapped at about 30 font sizes.

The edge cases live in elidedLines. It has to handle embedded line breaks, a single word wider than the line such as a URL, and multibyte UTF-8 characters. When the text already fits, it returns the input unchanged, so that short alerts get no tooltip. Tests should check the unit joining, a word-boundary cut, a cut at a newline, a cut inside a long URL, and a cut that keeps UTF-8 characters whole.